DHCP reservations can only pin an IPv4 address today. An administrator who wants a reserved device to get a fixed IPv6 address too has nowhere to put it. Each reservation should be able to carry an IPv6 address, given as a host part or a whole address. Setting it must leave the existing IPv4 reservation files exactly as they are now, so current setups keep working. Per-interface IPv6 settings should also be editable.

The paths header defines where the DHCP store lives. It has one reservation list, the one mac="ip hostname" list in dhcpdStatic.ori. Next to it are the per-interface files and fragment-pair tags: the switches file plus the "access" and "names" tags. Nothing holds IPv6. I could put an IPv6 field into the existing static list, but then the IPv4 list and fragment would change byte for byte. I don't want that, so the IPv6 addresses get a list of their own, dhcpdStatic6.ori, plus a fragment pair under the tag "static6". The dnsmasq pair file names then come out as dhcpd-static6-static6.conf and .info. The per-interface IPv6 settings follow the pattern of the options file: an orvath-%s.ipv6 format and an "ipv6" tag. I define these next to their IPv4 counterparts so the store code can build paths with orvPath, as it already does.

The reservation store has to claim the new files in quomoReservationStoreOwns and verify them. A set with no IPv6 addresses should leave none of the three files. A test should pin down several things. The IPv4 list and fragment must be unchanged after IPv6 addresses are added. The dhcp-host=mac,[ipv6][,host],infinite lines must be written as expected. A load must read the addresses back with their rows. Link-local addresses, bracketed text and comma-injected text must be refused with every file left in place.